Two start-up tests, one for the parallel text and one for the commentary pane, each declare their own local event filter to record the widths a text viewport is given. The two copies differ slightly. Tests should share one way of recording these widths, so the checks stay consistent and new tests can reuse it.

Today the parallel test declares a local struct that keeps a map from watched object to the widths it has seen. The commentary-pane test declares its own struct with a single vector, and it indexes front() and back() without first checking that any width arrived. Both add a width only when it differs from the last one, and both remove the filter by hand at the end. I'll move one map-keyed filter into the shared test header beside ReaderTest, with a method that installs it on a widget and a method that returns the widths seen for that widget. That header then needs the Qt event, widget and resize headers and map, and the two test files can drop their own QResizeEvent include.

Keying by widget lets one recorder watch several viewports, as the parallel test needs. I'm dropping the manual removeEventFilter calls because QObject drops an event filter automatically when the filter object is destroyed, probably before the widgets go, so the teardown is redundant. The commentary test gains the ASSERT_FALSE on an empty list that the parallel test already has. That closes the undefined front() on an empty vector. While I'm there, I'll fold the repeated restart-with-pane-open steps into one helper. The tests should still pin that each viewport gets exactly one width at start-up.